The job store's write methods each repeat the same sequence: prepare a statement, bail out with an I/O error built from the path and the SQLite message, bind each value by position, step, and check for done. The error message is also spelled out by hand at every failure point, including in the read paths. This makes the write methods long and easy to get subtly wrong, for example a wrong bind index or a mistyped error message. I want the store to be reduced to one statement per write, with the same SQL, bindings, NULL handling and error text, and no change in behaviour.

Right now every write in the job store (Add, SetState, SetProgress, AddResult, AddReceipt, SaveReceipt, SaveOnceRecord) builds a Statement. If q.ok() is false it returns Status::IoError(path_ + ": " + sqlite3_errmsg(db_)). It then calls q.Bind with hand-numbered indices and treats anything other than SQLITE_DONE from Step as the same error. The reads (Query, QueryReceipts, LoadOnceRecord) repeat that error expression too. Nothing is broken, but the repetition is where mistakes creep in, and each method is several times longer than the SQL it runs.

I'll add a small Failure(db, path) helper that produces the existing message, so the text stays identical everywhere. I'll also add a variadic Execute(db, path, sql, values...) that prepares the statement and binds its arguments to ?1, ?2, … in order. It steps once and returns Ok only on SQLITE_DONE. Binding goes through a fold over an immediately invoked lambda with a running counter. Anything convertible to std::string binds as text. Everything else is cast to std::int64_t, which covers r.code and the r.ok ? 1 : 0 expression that AddResult already cast by hand.

The one irregular case is Add, where task_id stays unbound (so NULL) when job.taskId is empty. I'll keep that with a tiny TextOrNull wrapper holding a const string reference, checked by exact type before the string branch. It still advances the counter, so the following parameters don't shift. This is better than adding an optional parameter or a sentinel to Execute, and better than leaving Add hand-written. Query and QueryReceipts bind a runtime vector of arguments and read rows, so they don't fit Execute. They only get the Failure helper. The same goes for LoadOnceRecord.

Some details need care. SaveReceipt and AddReceipt read sqlite3_changes and sqlite3_last_insert_rowid after the write. Execute's Statement is destroyed when it returns, and these functions are per-connection state, so finalizing shouldn't reset them. Those two methods use ZUV_RETURN_IF_ERROR and then carry on, and so does Add. AddResult reuses ?1 inside a subselect. That still works, because the number of bound values matches the highest index, six. In SaveReceipt, seq is std::int64_t and SetProgress's records and total are too, so they take the integer branch. std::string inputs and string literals take the text branch. I also need to make sure the std::is_convertible check on a const reference doesn't misfire for TextOrNull. It won't, since that branch is tested first. I'll include <type_traits> for the traits.

Nothing else should need to change, since the public methods keep their signatures. The lock handling in each method stays as it is. Execute takes db and path explicitly instead of being a member, so it can sit in the anonymous namespace next to Statement. That also keeps it out of the header.

A test should pin down the behaviours that are easy to lose. A job added with an empty taskId should come back with an empty task id through COALESCE, and one with a taskId should round-trip it. Results should keep their order and their ok flag and code. SetProgress should store integers. SaveReceipt on a missing seq should still report "no receipt". Errors should keep the "path: message" form, for example after closing or corrupting the database. A second AddReceipt with the same client id should return the existing row, not insert a new one.